When a BMU reply arrives with a bad CRC, the frame assembler drops it without telling anyone. The link looks idle instead of noisy, and line corruption cannot be told apart from a missing reply. Callers that want to know should be able to see each reply that had a plausible shape but failed its CRC. Each such reply should be reported once, whether the bytes arrive in one read or one byte at a time.

Right now takeFrames walks every offset in pending. If a valid frame starts there, it takes the frame and jumps past it. If not, it does ++start and moves on. When the head and length look plausible but the CRC does not match, that frame disappears with the junk. I want feed to take an optional output vector so it can hand back those failed candidates, and BmuLink can then emit a new frameRejected signal for each one. The hard part is counting each failure only once. After a failed candidate the scan still steps by one byte. Bytes inside a bad frame can look like another plausible head, and the same stretch is scanned again on every later feed while the frame sits in pending. Fed byte by byte, that would report the same failure over and over.

So I track failedUntil, the end of the last reported failure, as a position within pending. A candidate counts only if it starts at or past that position. When pending is trimmed from the front, I shift failedUntil down by the same amount, never below zero. clear() also resets it. A candidate with length 0 never counts, so plain junk such as two 0xFF bytes produces nothing. The test should feed each stream whole and also one byte at a time, and the counts should match. Cases to cover: a single bad CRC, a bad CRC followed by a good frame, a good frame followed by two bad ones (two failures), and garbage (no failures).